The record types streamed from the child to the parent have no way to carry the host's state after each step, which an HTML page report needs, or the outcome of writing a scenario back with --record. Both need to travel as JSON lines and read back intact, like every other record.

Today the Record variant ends at terminal, output, progress and memory records. The round-trip test, EveryKindReadsBackFromItsJsonLine, builds one record of each kind, turns it into a JSON line with recordToJson and reads it back with recordFromJson. That test only proves something for the kinds it lists. I am adding a state record: a line number, whole panels, the changed (panel, control, property) triples, and the routers and timers. I am also adding a recorded record with file, written, reason, expectations, failed lines, breaches and unrecordable. Both need serialisation. Panel JSON gets split out so a panel inside a state serialises the same way a standalone panel record does. Both also need parsing and a render case in the transcript, where the state renders as nothing.

The test should include a state record with one panel carrying a control property, one changed triple, and non-empty routers and timers. It should also pin down both shapes of the recorded record. The written one has failed lines and counts. The unwritten one carries only a reason, because the JSON leaves out the counts when written is false. The test has to show those counts come back as their zero defaults and the failed list comes back empty.